The authenticity check on a downloaded program freezes the client while it runs. Worse, the verifying tool fetches the revocation lists that certificates name. An address that never answers holds the check for up to half a minute. One that cannot be reached fails a properly signed program.

I want the check to need no network. It should optionally check revocation against a local list only, and refuse a revoked program when that list is given. The program should stay responsive during the check and give it up when the program is quitting. The time limit should be adjustable, and failure reasons should say what happened.

Today Verify starts the tool with "verify -in file -CAfile store", merges its output channels, and blocks in waitForStarted and waitForFinished. Each wait is bounded by a fixed 30000 ms constant. If the process has not finished, it is killed and reported as "the signature check did not finish". Nothing else in the program runs during that block. No timers fire, no transfers progress, and a quit request is not noticed. The arguments also leave the tool free to follow the distribution points in the certificates. The tool fetches those lists itself, so the check depends on hosts we do not control.

For the network part I build the argument list in one place. Without a local list I pass -ignore-crl. With one I pass -CRLfile and -ignore-cdp, so revocation is judged against that file alone. Verify gains a revocationList parameter. Existing two-argument calls should keep working, so the header probably needs a default of an empty string. I still need to look at the callers to decide which ones should pass a list. If a list is named but is not a file, I fail at once with "the revocation list is missing". The tool should not run with a half-meant setup.

For the blocking part I considered shortening the waits or looping on waitForFinished in slices. Either way the event loop stays stopped. Instead I run a local QEventLoop, the way an HTTP transfer waits. Three things quit the loop: finished, errorOccurred with FailedToStart, and a QTimer that looks every 20 ms. On each look, the timer checks whether the program is quitting (App().Terminated() or QCoreApplication::closingDown()). It also checks whether the elapsed time has reached the timeout. I measure elapsed time with Clock::Current() rather than a wall timer, so tests driving the program's clock can provoke a timeout cheaply. The timeout moves into a settable value with SetTimeoutMs and TimeoutMs, defaulting to 30000.

There are edge cases. FailedToStart can be reported during start itself, so I only enter the loop if that flag is unset and the process is not already NotRunning. If the loop ends with the process still running, I kill it and wait briefly. The reason is then "the program is ending" when quitting was seen (I re-check in case it changed). It is a message naming the timeout in seconds when the clock ran out, and the old "did not finish" otherwise. Since only the exit status matters, standard output goes to the null device instead of piling up in a buffer the loop would keep filling. The refusal message becomes "it is unsigned, altered, revoked or untrusted" to cover the new cause. Tests comparing against the old text will need updating.

Tests should pin down four things. First, use a sample whose certificate names a list at a local address where a server accepts connections and never replies. It passes with and without a local list, and the server sees zero connections. It still passes once nothing listens at all. Second, a revoked sample passes without a list but fails with the list, with the new reason. A tampered one fails too. Third, a missing list yields its own reason. Fourth, with a fake tool script that sleeps, timers keep firing during the check. A short timeout then gives the timeout message, and a quit request gives "the program is ending".

I also expect the test host and the hostile-reply tests to run a silent listener at the same address. The listener is fixed by the certificate, so the test should retry taking the port for a while rather than fail immediately.